Some tests in the stream server suite put a single-statement body of an `if` or `for` on an unbraced line, and in places that body is a gtest assertion macro. This is easy to misread, and it is fragile if the macro expands to several statements or a line is added later. The tests should use braced bodies throughout, and what they check should stay exactly the same.

In AViewerThatStoppedReadingKeepsItsSlot, the newcomer's ASSERT_TRUE on connect sits on the same line as `if (full)` with no braces. In TwoViewersOnOneAddressOutlastRenewedHalfHellos, a range-for over `{&a, &b}` carries an unbraced ASSERT_TRUE on pumpUntil with a streamed "step" message. It is followed by an unbraced `if (step == 20)` guarding an EXPECT_EQ on the viewer count against StreamServer::kMaxViewers. gtest's ASSERT/EXPECT macros expand to if/else constructs, so an unbraced outer `if` can trigger dangling-else warnings. A later edit can also silently fall outside the intended body.

I'm wrapping each of these bodies in braces rather than reworking the assertions. Semantics stay identical. The connect still happens only when `full`. The per-viewer pump still checks arrivals against `sent` with the same step message. The equality check still fires only at step 20. No test logic changes, so the verification is that both tests compile without new warnings and pass as before. Other files in the suite probably deserve the same sweep, and that still needs a look.